The server has no way for an operator to moderate it. There is no way to see which canvases exist or who drew on them, to wipe a user's strokes or a whole canvas, or to ban a user name or a key. The store needs these operations so an admin interface can be built on top of it. Every implementation of the store has to offer them, including the stub stores that tests use.

The Store interface is gaining pure virtual methods for moderation: listCanvases, canvasUsers, removeStrokes, setBan and bans. With them come the CanvasSummary, CanvasUser and Ban types. Any class deriving from Store that does not override all of them becomes abstract and stops compiling. This file defines one such class, a stub store whose methods already answer with failure values: saveMarks returns false, takeSavedMarks and image return nullopt, putImage returns false. The wrapper store elsewhere simply forwards to its inner store. This stub is different: it is meant to stand for a store that cannot do anything.

So I give it the new overrides in the same style. The optional-returning methods return std::nullopt, which the interface treats as a storage failure. setBan returns false, which its comment defines as failure. Returning empty vectors or zero instead would make a broken store look like it holds no canvases or bans, and that would hide failure paths from the tests. The parameters can stay unnamed, as they do in the stub's other methods. I still need to check that every other Store subclass in the project gets the same overrides. A test using this stub should confirm that the admin endpoints answer a storage failure with an error, not with an empty result.